The toast messages shown while applying a wallpaper are hardcoded English. This covers the lock-screen-off notice, "Applying...", "Downloading...", "Wallpaper applied" and "Setting Lock Screen". The menu bar apply and reapply flows have the same problem. None of these strings reach the translation system, so users running the app in another language still see English progress and status text. These user-facing messages should be translatable and appear in the user's language. Existing behaviour must not change: the timing, progress values, and the lock-screen-off refusal with its error all stay as they are.

Right now WallpaperApplyService keeps its toast texts as static inline QString constants built with QStringLiteral. applyWallpaper, the report lambdas in videoFile, applyToDesktop and installLockScreen all pass those constants straight to toast.show and toast.update. Because they are literals evaluated once, before any translator is installed, tr() could never apply to them even if I wrapped them in place. Translation has to happen at the moment each message is shown. WallpaperApplyService is a QObject with Q_OBJECT, so static accessor functions that return tr(...) are the natural replacement. The strings land under the class's context, and the translation follows whatever translator is active at call time.

I considered QT_TRANSLATE_NOOP on char constants, translated at each use site, which the menu bar pipelines suggest. For this class, though, the function form is cleaner. It keeps a single named entry point per message, which the test and the benchmark-like main program already compare against. They currently check toast.message() against kApplyingMessage and the toast events against kLockScreenOffNotice, so they must switch to calling applyingMessage() and lockScreenOffNotice(). Comparing against the accessor means the tests hold in any locale. kDefaultTitle stays a constant for now. The videoFile lambdas capture only toast, and since the accessors are static, calling them inside the lambdas needs no extra capture. There is a subtle point here: the comparison in main works only if the accessor returns the same string that was shown. That holds while the translator doesn't change mid-apply.

The menu bar pipelines have their own literals for applying, downloading, failure and "Wallpaper applied". Those aren't QObject members, so there I use QCoreApplication::translate with a "MenuBarManager" context. The file-scope constants become QT_TRANSLATE_NOOP char pointers, so lupdate still extracts them. Log lines stay untranslated because they are diagnostics. The existing test should still verify that the lock-screen-off path emits exactly the notice message, leaves progress at zero, and schedules the hide.